A compare's change descriptions do not show every address the way its list writes it. When a zone, net or node field holds text rather than a number, that text is read as Latin-1. A list in another encoding then gets a garbled address, while the record next to it decodes correctly.

The command-line compare also keeps its own copy of the list pair and of the address decoding. It cannot reuse the shared comparison even though it has already split and keyed both lists.

Addresses should decode exactly as their lists do, and both front ends should share one comparison.

Today `ComparedLists::describe` builds the address with `QString::fromLatin1(change.address.text())`. The record beside it goes through `list.lines->decode`, so the two halves of one line can disagree. An address part can be text, and that text may hold any byte the list does. Only the list's own `LineTable` knows how to decode it. `linesOf` already picks the right table: the old list for a removed record and the new list otherwise. So I will give `ComparedLists` an `addressText(change)` that decodes through `linesOf(change)`, and have `describe` use it.

The command-line tool has its own struct, also called `ComparedLists`, with a `listOf` helper that repeats the same rule. It already splits and keys both lists in `openLists`, so calling the shared `compare(oldList, newList)` would probably key the records a second time. I will add a `compare` overload that takes each list's `ListRecords` and passes them on to `compareLists`. I will also rename the tool's struct to `OpenedLists` so the two names do not clash. Its `writeRow` and the JSON row will then take the shared `ComparedLists`, read lines through `oldList.lines` and `newList.lines`, and call `addressText`. That lets `listOf` go.

`ListAddress` now lives beside the line code. It comes with a `ListAddress::of(NodeAddress)` and a `Part::ofField`, so I can drop the local `numberPart` and the free `addressPartOf`. One edge case needs care. The old `addressOfMadeOrPoint` filled the point part only for a point, and `ListAddress` compares every part for equality. I still need to check what `of` puts in the point part for a node that is not a point, since a stray value there would break pairing. `hasPoint` is set from `tree.isPoint` afterwards either way.

Tests should cover four things. First, a list in a non-Latin-1 encoding whose node field holds non-ASCII text must give the same address from `addressText` as the record decodes to. Second, a removed record must decode against the old list. Third, the keyed `compare` overload must return the same changes as the plain one. Fourth, item addresses for nodes and for made-up zones, nets and bosses must still match record addresses.